The Windows server-access code, and the interface and test code around it, use bare names for function parameters and local variables, such as Handler, proxy, block and answer. Types and fields in the same code already carry the project's T and F prefixes, so a reader cannot tell at a glance whether a name is an argument, a local or a member. Please bring parameters and locals in line with the project's naming convention across these files. Nothing about how the code behaves should change. The goal is code that reads consistently and is easier to review.

Today the file that talks to the imaging server over COM mixes two styles. Types follow the convention (TOx3Connection, TWinServerAccess, TGlobalFree) and the connection's member is FProxy, but every parameter and local is a plain word. In FetchMarshalled that means name, block, answer, view, region, capacity, bytes, size, memory, target, stream and result. In SetEvents it is Handler and proxy, and SystemText takes Code. Next to FProxy, a local called proxy is exactly the kind of near-collision the prefixes exist to prevent.

The fix is a mechanical rename. Parameters get an A prefix and locals an L prefix, so Handler becomes AHandler, proxy becomes LProxy and the static instance in WindowsServerAccess becomes LAccess. While I am at it I will spell the ID suffixes as Id (ADentistId, APatientId, APhotoId), because those names are being rewritten anyway. The callback declarations in TServerEvents and the pure virtuals in TServerConnection carry the same bare names, so the header changes in step. C++ does not require parameter names to match between declaration and override, but a reader comparing the two should see the same words. The test helpers and the timing program already move to the same style, so this file should not be the one left behind.

I considered renaming only where a name actually clashes, such as proxy against FProxy. That would leave the code half-converted, and the next edit would bring up the question again. A whole-file pass is easier to review because every hunk has the same shape and no logic moves.

The risky spots are the lambdas in SetEvents. Each one captures this and the handler by value, so the capture list has to name AHandler, and every body must call through that captured name. Lambda parameters like AValue, AText and ACmd must not shadow anything that is captured, and they do not. In FetchMarshalled the order of the RAII helpers matters more than their names. LCloseBlock, LUnmapView and LFreeMemory are still declared in the same sequence, and LStream is still reset explicitly before LResult is returned, so the teardown order the comment describes stays the same. The bounds logic must come through untouched: the range check on LAnswer, the RegionSize check, LCapacity taken as the smaller of the block size and the region size minus two, and the refusal when LSize exceeds LCapacity. That includes the exact wording of the error text.

The longer names push several lines past the column limit. The formatter will reflow the SendMessageW call, the VirtualQuery condition, the LCapacity initialiser and the OnNewPhoto lambda. That only moves whitespace, but I will run the formatter rather than wrap by hand so the layout matches the rest of the project.

No new test is needed for a rename. What has to hold is that everything compiles and the existing tests pass unchanged. The tests that drive TServerEvents through the fakes matter most, because they prove the renamed lambdas still forward each argument to the right parameter of the right callback. A quick review of OnAdminNotes and OnNewPhoto argument order is worthwhile, since those pass five or six values of matching types, and a swap there would compile without complaint.